When a fixed header cell is hovered and its look shows a drop-down button, the header's text is painted beside the button. Clicking a link in that text does not reach the link that is painted there. Hit-testing seems to lay the text out across the full cell width, as if the button were absent, so links land on different lines and positions than they appear. Pressing a link in a hovered header should activate the link painted under the pointer, in every grid look.

The painter and the hit-tester should agree on where a header's HTML text goes. When HoverFixedCells is hfAll and ControlLook().FixedDropDownButton is set, a hovered fixed cell narrows its text area to leave room for the button. The link lookup probably still measures against the unnarrowed rectangle, or does not check the hover state the same way. Either way, the text wraps differently in the two paths. I want one shared computation of the text rectangle for a hovered header with a button, used by both painting and link finding, rather than a second copy of the arithmetic in the hit-test code that could drift again per look. I still need to check exactly where the paint code narrows the rectangle and how the lookup reaches the cell layout.

The test must expose the wrapping difference, not just a small offset. I put two links, "wwwwww" and "zz", in the header and widen the column from 40 in steps of 2, starting below 300. I stop at the first width where, with the mouse not over the header, the text paints as a single changed place compared with a blank render. That means both links share one line. At that width, hovering adds the button, and the second link should wrap to its own line. Then I render the hovered header with and without the text, collect the changed places, and press each one, expecting h1 and h2.

I repeat the whole sequence for glDUD, glXP, glVista, glWin7 and glOffice2007, resetting the fixture each time, because each look may draw the button and its margin differently. The test fails if no width up to 300 fits both links on one line.